The simulator's in-process COM server can report that it is safe to unload while an error object or a class factory it handed out is still held by a client. Both run this module's code, so unloading then would leave callers pointing into freed code. Separately, tests that depend on the machine-wide registration of CLSID_Terminals, or on its absence, interfere with each other when several test processes run at once under the same Wine prefix. Unload should wait for every such object, and these tests should take turns across processes.

Today CanUnload looks only at liveObjects and serverLocks. ErrorInfoObject and TerminalsFactory are not counted anywhere, yet a client can hold either one past the last simulator object and past any LockServer call, and both have vtables inside this module. I will add a separate counter, helperObjects, which each of those classes increments in its constructor and decrements in its destructor, and have CanUnload require it to be zero as well. I keep it separate from liveObjects because LiveObjects and ObjectsCreated report simulator objects, and counting helpers there would skew what tests assert about those. I delete the copy constructor and copy assignment on both classes, so that a copy can never go through the destructor without first going through the constructor that does the increment.

For the registration race I want a machine-wide lock. The platform layer gets AcquireMachineLock and ReleaseMachineLock: a named mutex on Windows, a no-op elsewhere because registrations there are per process. An abandoned mutex still counts as acquired. RegistrationTurn is an RAII wrapper around that lock with a fixed name, and its constructor and destructor go here next to CanUnload. TermSimFixture holds one only for Activation::None, since InProcess fixtures register within their own process and do not touch the registry. On Windows, CreateMutexW can fail and return null, in which case the fixture proceeds without the lock. Release then skips a null handle.

A test should show that CanUnload returns false while a class factory is held and true after it is released, and that the same holds for an error object.